When a scan runs faster than replies come back, the echo control's request table fills. It then refuses new requests, and the scan counts each refusal as a failed attempt. Live hosts in a subnet that comes after a silent stretch end up missing from the results. Reverse lookups have the same problem once the lookup control is full. A scan should instead wait for room and send each request unchanged, so every answering host is listed. It should also be possible to see how often and how long a scan had to wait. After a long stall, catch-up should stay gradual rather than bursting.

Today PING_Timer_Timer checks only the lookup headroom before handing out addresses. It never checks whether the echo control can take another request. The engine calls sendRequest unconditionally, for the walk and for retries. When the control is full, it reports back through ICMP_EchoReply with the TooManyOutstanding status. Because that status is not zero, the handler treats it like a timeout: with attempts left it sends again as attempt + 1, otherwise the address is simply not listed. So one refusal uses up an attempt, and the last refusal turns a live host into a miss. appendRow has the same weakness, since it calls StartLookup whether or not the lookup control has a free place.

I want a refused or not-yet-sendable request to wait in order and go out later exactly as it was. A refusal carries the attempt number in its tag, so I can parse the attempt before the status branch and requeue the request without incrementing it. Retries go through a sendOrHold path. It sends at once only when nothing is queued ahead and EchoesPending is below EchoCapacity, which keeps requests in order. The queue drains on every echo report, because each report frees a place, and at the start of each tick.

The walk itself must pause rather than feed the queue. Inside the batch loop I stop and restart pacing when the queue is non-empty or the table has no room. I measure that pause with the clock so it can be reported alongside a count of waits. I considered treating TooManyOutstanding as a free retry and resending straight away. That would spin against a full table and reorder requests. Simply raising capacity also falls short, because even with more lanes the control still has a request limit.

Lookups get a similar queue. An answer cannot start a held lookup directly, because the control probably still counts the answered lookup while its handler runs. I therefore start held lookups from a zero-interval single-shot timer. Each held lookup stores its address, not its row, because rows can move or be deleted in the meantime. If the row is gone, I decrement the outstanding count so completion is not blocked. lookupHasRoom also has to say no while lookups are held, so the walk does not keep adding to that queue.

Several other places need updating. completeIfDone must treat held requests as replies still to come, or the scan would report completion too early. scanStart clears both queues and the wait statistics. scanStop ends the pause measurement and drops held requests, because a stopped scan sends nothing more. handOutNextAddress also ends the pause measurement once everything has been handed out. While rewriting the pacing, I am also fixing the catch-up rule. The old fixed MaxCatchUp of 4, with a per-tick share of rate / 1000, ignored the actual timer interval. The new rule caps each tick at twice its share based on the interval. If the walk falls more than a second behind, the excess is written off by moving m_pacingBase, so resuming from a suspend does not flood the network.

The test should use a small request limit and a short echo timeout. It should scan a /24 where only the upper half answers and allow two pings per node. It should check that the scan ends with "Scan Completed", that exactly 128 distinct addresses are listed, all from the answering half, and that the wait count is above zero. That pins down both the claim that nothing is lost and the claim that waiting actually happened.